The simulator's USB layer keeps its own private list of descriptor type codes, sizes, class codes and attribute bits. Other parts of the project, including the VM USB code, the Linux backend and the descriptor parser, each carry their own copies of the same USB descriptor facts under different names. These copies can drift apart and make the code harder to check against the USB spec. The simulator should use the single project-wide description of the USB descriptor layout, so every component agrees on the same values and names.

This header opens the sim namespace with a nested usb_descriptor block. It holds descriptor type codes (device 1, configuration 2, string 3, interface 4, endpoint 5) and sizes (18, 9, 9, 7, plus a 2-byte string header). It also holds hub and mass-storage class codes, bulk and IN endpoint bits, the bmAttributes bit 7 constant kSelfOrBusPowered, and the GET_DESCRIPTOR wValue request constants. ConfigurationFields takes its default bmAttributes from kSelfOrBusPowered. The VM code, the Linux backend and the usb parser each had their own copies of these values. They are now moving to a shared platform/usb_descriptor_layout.h, so this header should do the same and stop being a separate source of truth.

I will delete the local block and include the shared header. Because we are inside zentrova::platform::sim, the unqualified usb_descriptor:: name should probably resolve to platform::usb_descriptor. The shared header seems to nest per-descriptor offsets under device and configuration. The reserved bit 7 of bmAttributes lives there as configuration::kAttributesReserved, so the ConfigurationFields default switches to that. That name also fits the spec better than "SelfOrBusPowered", since bit 7 is reserved and must be set, not a power flag.

Other sim sources probably use the removed names: kRequestDevice/Configuration/String, kMaxStringUnits, kClassHub, kEndpointBulk, kDeviceSize and the like. Each of these needs a look, and must be mapped to whatever the shared header provides, or the build breaks. The shared header's values have to match the old ones exactly. A test should pin that the default ConfigurationFields still yields bmAttributes 0x80. It should also check that the descriptor bytes the simulator builds (device, configuration, interface, endpoint and string) stay byte-for-byte the same as before.